Home's three actions (clean, use the cleaning service, relax) answer with a bare string. The form has to guess from that string what to show, and nobody can tell whether the action actually happened or was refused. Other parts of the game are moving to answers that carry the text, how it should be shown, and whether the thing was done. Home should answer the same way, so every screen tells the player things through one path and tests can check the outcome. Once the game has ended, Home should still say and do nothing.

Today Home::clean, Home::useCleaningService and Home::relax each change the game and return a QString. That string is what the player should be told, and it is empty once the game has ended. frmHome::tell takes the string, refreshes the values and, if it is not empty, calls s.message. The header comment says these answers are information only. The return type cannot show whether the intent went through. For example, "no solution" and "cleaned" are both just text, and a caller cannot tell a refusal from a success.

The rest of the rules layer is already moving to an Answer value with text, a style and a done flag. Jobs' interview and workShift return one, and the tests tell it through Services::tell and read answer.done. ChatSession now builds Answer::refusal for its Communication Centre checks. Home is the odd one out. I'll make all three intents return Answer, include rules/core/Answer.h, and update the comment to say the answer is information and is done when the thing happened. frmHome::tell then takes an Answer and hands it straight to s.tell. The emptiness check moves there: Services::tell probably ignores an answer with empty text, and I should confirm that so nothing pops up after the game ends.

I could instead keep the QString and add a separate bool or out-parameter for "done". But that would go against the pattern the other rules classes now follow, and frmHome would still be the place deciding how to present the message. Returning Answer keeps the wording, the style and the outcome together in the rules code.

Edge cases: the ended game must still give an empty answer and change nothing. Solution, cleanliness and HomeServ must stay as they were. The no-solution path depends on the stock as of the last look, not the live stat, so the answer for "no bottles shown" must be a refusal with done false. The successful clean, the service order and relax should be done. I need to check each branch in Home.cpp to set done correctly, and check any other callers of these three methods.

The tests switch to comparing .text against the expected messages, including the stale-look sequence where clean refuses twice and then succeeds. The ended-game test checks that each answer's text is empty. The existing stat assertions stay as they are. It would be worth adding assertions on done too, since that is the new fact this answer carries. The texts themselves must not change.